Snapping a tag to a nearby start uses the same wide reach whether or not the person's reaction delay has already been taken out. After delay correction a tag is only off by one press's scatter. The wide reach then often grabs the instrument beside the voice instead of the sung start. Corrected tags should search a narrower window.

Right now snapTime centres on tag - delay and takes the highest point of the curve from snapBefore (150 ms) before to snapAfter (80 ms) after, whatever the delay is. Those bounds suit a fresh tap, where the delay is only guessed (TypicalDelay or the user's) and the error can be large. Once 校正反应延迟 has removed the delay, callers pass delay 0. What is left is the scatter of a single press, so a 150 ms reach mostly finds the instrument next to the voice. I'll add SnapCorrectedBefore (80 ms) and SnapCorrectedAfter (40 ms) to the header with matching fields in TimingRuleSettings, and have snapTime choose them when delay <= 0. I'm keying on delay rather than adding a separate parameter, because delay 0 already means "corrected" to callers, and this keeps the signature the same.

The evaluation tool should pass 0 for C+snap only when the delay was taken out cleanly, otherwise TypicalDelay, and it should read the new settings from the environment so they can be tuned. Tests should pin both windows: fresh taps at 0.18 delay reaching 150/80 ms, and corrected tags rejecting starts 120 ms before or 70 ms after while still catching closer ones.